A teacher can print varied copies of a worksheet, each identified by a version code. A student holding one of those printed copies has no way to open the same varied copy in the practice window. The practice window needs a "自分のプリント" (my own print) button. It should ask for the version code and open that exact varied copy, so the student can practise the same problems that are on their paper.

The practice dialog, TfrmRenshu, has run buttons for seikai, touan, print and record display, with a close button below them. None of these lets a student say which varied copy they hold. The print dialog gains a seed field of up to 18 digits ("同じ種で同じプリント"), so a copy is reproducible from its code. The practice side needs a matching entry point.

I am adding a slot named btnMyCopyClick and a btnMyCopy member. The button goes in the same column as the record button and is connected like the others. The code prompt lives in its own helper, askVersionCode, in a separate source file, so the dialog class does not grow further. It returns std::optional<QString>, and nullopt means the user cancelled. That keeps "cancelled" separate from "entered something invalid", which an empty QString would blur, and it is why the header needs <optional>.

The body still needs care. A cancelled prompt must leave the current run untouched. Malformed codes and codes longer than 18 digits need a clear rejection. Tests should pin three things: entering the seed used for printing reproduces that copy's problems, cancelling changes nothing, and bad input is refused.